Saving an image to a target whose file name is close to NAME_MAX fails. The save first writes a new file beside the target, and that file's name is longer than the target's, so the system rejects it. Any name the system accepts as a target should also be a valid place to save.

The saver builds its temporary name as folder + "." + base + "." + a 16-character hex suffix, then opens it with O_CREAT | O_EXCL. That adds 18 bytes to the target's own name. For any base longer than NAME_MAX minus 18, open fails with ENAMETOOLONG on every one of the 64 attempts, and the save returns false even though the target itself is a legal name. My fix is to cut the base to NAME_MAX − 2 − the suffix length before the loop, so the whole name never exceeds NAME_MAX. I'll make the suffix length a named constant so that unique_suffix and the bound stay in step. The temporary name only has to be unique, which O_EXCL and the suffix already ensure, so losing the tail of the base is harmless.

In the test I'll save into the same directory at lengths 238, 250 and NAME_MAX. Each target is saved twice, once as a new file and once replacing it, and the bytes are checked afterwards. The directory should hold exactly four entries at the end, which shows that no temporary file is left behind.